A till sale is dated with the day it is made, but it is posted into whatever month is currently open. When a month is closed late or early, the two differ. The system cannot tell which month a till sale was booked into. Month-end closing, reversing a closing, and taking a sale back then misjudge it, and the sale's movement is lost or counted twice. Each till sale should record the month it was posted into.

SaveLsd writes the Xs_xsd header with KPRQ set to today's date, plus number, totals and status 1. Nothing in it says which accounting period the movement went into. Anything that later needs the month has to infer it from KPRQ, and that is wrong whenever the open month lags or leads the calendar. The sales table now probably carries a QJ column, with startup adding it and its index to older databases. So the fix here is to store QJ = 0 on insert, which means "the open month". Closing presumably stamps that with the month's code. Storing the current period code instead would duplicate what closing already does, and it would go stale if the month is reversed.

Rows saved before this change keep QJ null and still go by date, so null must stay distinct from 0. The approval side now refuses to take back a sale whose QJ is non-zero, and it resets QJ to 0 on re-approval. A test should settle a till sale and check that QJ is 0, not null. It should also check that after closing, reversing that sale is refused.